Converted movies give their PCM audio a chan box that describes 4.0 speakers by bitmap: left, right, centre, back centre. SA3D says the same four channels are first-order ambisonics. Players that follow chan, VLC among them, reorder the channels before they decode, so the front is heard overhead. The output's chan box should describe ambisonics in ACN order, SN3D, four channels, and the test helpers should expect exactly that.

Today the synthetic output writer's AppendSoundEntry writes a chan box with the use-bitmap tag 0x00010000 and bitmap 0x107. Its comment assumes players ignore chan in favour of SA3D. That assumption is wrong for players that honour chan with PCM, since they treat channels 3 and 4 as centre and back centre rather than as Z and X. The fix that fits is to make chan agree with SA3D instead of dropping it: a 24-byte box with tag 0x00BE0004, no bitmap and zero descriptions. The transplant rewrites the remux's chan to match, and the fixture writer calls the shared AmbisonicChannelLayoutBox(4) so both produce the same bytes.

In this test-support header I need the exact expected bytes as one shared constant. Then tests can compare each PCM output's chan box with it byte for byte. Tests should also check that `--check` reports the tag and flags a speaker layout left beside SA3D as not ready.